When a label is placed by a click, the window shows a preview of it under the pointer before the click. Nothing checks that this preview matches what the click then draws: its block, its texture anchoring (at the label or at the picture), and its pixels near or past the picture's edges. Nothing checks either that previewing leaves the document and undo history alone. Dragged shapes already carry that guarantee. Labels need the same one, so that what the user sees before clicking is exactly what they get.

The ShapePreview suite already has ShowsExactlyWhatTheReleaseRenders. For dragged shapes it runs seeded random cases and takes the block of the document that changed after release, read through blockOf with the document's BackColor. It compares that block with what the preview showed. Labels placed at a point go through the editor's outline path: previewOutline while the pointer moves, then drawOutline on the click. That path has no such check. The preview and the final draw could settle on different bounds, anchor the texture differently, or treat clipping at a negative position differently, and no test would notice.

I'll write a sibling test in the same style, over twelve seeds. Each seed sets up a noise picture between 20 and 200 pixels on a side and, half the time, a small texture. The controls are random: area settings, depth, gloss, opacity, shadow opacity, and the anchor, sometimes set to the shape instead of the default. The label is "Ok" in DejaVu Sans at a random size. It is placed at a point from -20 to 220, so some labels hang off the picture and some miss it entirely. The TextStep type comes from the outline steps header, which this file has to include.

The test previews twice, first at a throwaway position and then at the real one, so a stale block from the first preview would show up. After both previews the work bitmap must equal the one saved before, and UndoCount must still be zero. Then it draws the same placed label, ends the preview, and takes the changed area from the newest undo record as the truth. I'd rather compare against what the editor actually committed than against a separate rasteriser call, because the committed result is what the user keeps. That area can start left of or above the picture, so I clamp Left and Top to zero and leave Right and Bottom as recorded. If nothing is left, the preview block must be empty too. Otherwise the preview block must equal the clamped area, and its pixels must match the same block of the final bitmap.

The test depends on the editor exposing previewOutline and a preview whose block and pixels describe an outline preview. If that isn't wired up for outlines yet, that work comes with the test. The seed goes into the failure messages so that a failing case can be replayed.